In GisExport::kml, the placemark call in the Bearings folder loop is written as one overlong line that is hard to read and overruns the project's line width. It should be rewrapped to fit, with the exported KML left exactly as it is.

In the loop over platform.bearings, the placemark call puts the degree-formatted azimuth name, describeBearing(platform, index) and bearing.timeMs all on the first line. The style argument, chosen by downWeighted between "downWeighted" and "bearing", then follows on a continuation line. That first line is the one that runs too long. Nothing is wrong with how it behaves; it is only a layout problem.

The smallest fix is to move bearing.timeMs onto its own continuation line, lined up with the other arguments. I could pull the name or style into local variables, but that touches more code than a formatting fix needs. The arguments, their order and the formatting of the azimuth all stay the same, so the output is byte-for-byte identical. Nothing else needs to change. An existing KML export test, if there is one, should still pass with no changes, and that is enough to pin this down.